The main window's widgets, menus and actions carry object names like LabBDS, CombBDS, CmdFZ, CmdTJ, TxtJieGuo, MnuS_FZ, MnuQTT, ListTJ and CmdZT: clipped pinyin abbreviations that say nothing to anyone reading the code or the tests. Each one has to be decoded before a test line makes sense, and a wrong guess is easy. Every control, menu and menu item should have a plain English name that says what it is, such as the result box, the copy button or the statistics list. The tests, which find controls by these names, should read the same way and still check exactly the same behaviour.

The expression-by-hand tests reach every control by its object name through Find, and those names are the terse ones. Tooltip() reads the tooltip of the QLabel "LabBDS". The leaving-the-box test clicks "CmdFZ" and "TxtJieGuo", checks whether "CmdTJ" is enabled, and counts the rows of the QListWidget "ListTJ". Auto-copy is switched off through the action "MnuS_FZ". The Alt+Q test expects the popup to be the QMenu "MnuQTT" after choosing entry 12 in "CombJS". The paste tests press "CmdZT" and check "CmdOK". None of these names tells the reader what the control does. The step labels beside them, such as "a click on 复制", are all that make the lines readable.

The window builder is where the names are set, so that is where the rename starts. The MainControls fields and the object names passed to Make and MakeButton become descriptive. PictT becomes kindToolbar, CombJS becomes kindBox, LabBDS becomes expressionCaption, CombBDS becomes expressionBox, PicMain becomes calculatorPanel, and the OptT options become kindButtons. I could rename only the C++ fields and keep the old object names as strings. That would leave two vocabularies for the same widget, and the tests would keep the cryptic strings anyway. The object name is the handle the tests actually use, so it has to change along with the field.

Once the builder changes, every Find in every test that uses an old name stops matching. Find probably fails loudly or returns null when no child carries the name, so a missed spot should show up at once rather than pass quietly. In this file the new names are expressionCaption, autoCopyItem, copyButton, resultBox, addToStatisticsButton, statisticsList, functionButtons_2, kindBox, othersMenu, okButton and pasteButton. The other test suites need the same treatment: precision, history-size and material menu items become precisionItems_N, historySizeItems_N and materialItems_N, the weight boxes become parameterBoxes_N, and LabTJ becomes statisticsSummary.

Indexed names need care. "CmdHanShu_2" becomes "functionButtons_2", and the Sin case depends on index 2 still being the Sin button. So the builder has to keep the same order and the same underscore-and-index form that Indexed produces for kindButtons. Settings keys such as 计算式/记录 are stored data, not widget names. They must keep their values so that existing user settings still load. The user-facing captions also stay as they are: "★计算式:", 关闭, and the access keys behind 清空(&Q) and 其它(&Q).

The wording inside the tests can stay mostly as it is. The step labels like "a click on 统计" describe what the user does, not the object name, so they need not change. The Tooltip() helper keeps reading the caption label's tooltip, now under the name expressionCaption. Only what the test looks up changes, not what it asserts.

No assertion should change. The same 54.00 result, the same enabled and disabled states, the same list count of 1, the same clipboard content and the same 错误！ box all have to hold under the new names. So the passing suite is the check that the rename touched no behaviour. Any test that breaks after this points to a name I missed or an index that shifted, not to a real regression.